This arrow test file defines its own PrintTo for TwipsPoint and its own helpers for adding boxes to a BoxTable and linking them. Other canvas tests need the same setup, and copying it risks drift and clashing PrintTo definitions. The box-building, linking and point-printing support should live in one place that all canvas tests can share. The arrow tests should keep working unchanged.

Right now the test file defines PrintTo(const TwipsPoint&, std::ostream*) in the quorvin namespace, which is why it includes ostream. The ArrowTableTest fixture builds boxes by hand. Add takes table[table.nextBox], resets it, sets Kind to "Sin", Doc, X, Y, fills OutColor with a colour that defaults to kRed, then bumps nextBox. Link sets OutLink on the source and InLink on the target. Other tests that want box tables or readable point failures would have to copy all of this, and two PrintTo definitions for the same type would probably break the link.

I'm moving that code into a shared box-table fixture header and a twips-printing header, and including both here. Add becomes a thin wrapper that indexes the table with whatever index testing_support::AddBox returns. Link forwards to testing_support::LinkBoxes. The colour parameter goes away from Add. I need to check that no test in this file passes a colour, and that AddBox keeps the same defaults: Kind "Sin", OutColor filled with kRed, and nextBox advanced. If it doesn't, these tests quietly change meaning. The shared PrintTo must stay in namespace quorvin so gtest still finds it through argument-dependent lookup. The existing arrow tests passing without edits is the check that the move kept behaviour.